The codebook-prediction transformer's GELU computes its tangents with the scalar C library call one element at a time, and on AVX2 machines it should use the library's vector tangent for speed. Taking it means bit-exact reproducibility of seeded runs only holds on a given machine, and the file's header comment needs to say so honestly.

The header comment promises that the float operations follow a fixed order "whatever the processor or the BLAS threads", so seeded runs reproduce exactly anywhere. The GELU's tangent presumably goes through the scalar C library function for each element. I want to take the C library's vector tangent where the processor has AVX2. That vector form may differ from the scalar one in the last bit, so an AVX2 machine and a non-AVX2 one can diverge on the same seed. I could keep the scalar path everywhere to preserve the cross-processor guarantee, but the GELU is probably hot enough that I accept the weaker promise: reproducible on one machine, whatever the BLAS threads.

The comment should drop "the processor", state the AVX2 caveat, and keep the claim that a thread team sharing a product's rows gives bit-identical results. The dispatch itself probably needs a runtime CPU check, and it still needs a look to confirm that the vector path handles a tail shorter than one vector. A test should check that the same machine and seed give identical codes across repeated runs and across thread-team sizes. It should not compare against stored output from another processor.